Two marker-parsing files each define their own private case-insensitive ASCII string comparison, so the same logic lives in two places. Section-marker matching should keep behaving exactly as it does now, but the comparison should exist once and be shared, so that neither copy can drift from the other.

In this file, SectionOfMarker first rejects text whose length is under 6 or over 8. It then compares the text against each entry of kSectionNames using a local EqualsIgnoringCase helper. That helper checks that the sizes match and that every character pair is equal after LowerAscii folding. The play-section parser in another file holds an identical EqualsIgnoringCase plus its own LowerAscii. I want one shared function, EqualsIgnoringAsciiCase, declared in framework/AsciiCase.h, and both call sites should use it. This file's LowerAscii probably comes from somewhere else already, so I still need to check what this file includes and make sure the new header is reachable here.

The shared function has to keep the exact semantics. It folds only 'A' to 'Z', so bytes outside that range must compare unchanged. Unequal lengths must still fail. A test should confirm that "main a" and "MAIN A" match "Main A", and that any non-letter difference fails.